The transfer's tidy-up of leftover ".quira-copy-…" temporary files decides that a copy is abandoned only by checking whether its process id is still alive. On a shared network folder, or from inside a container, that id belongs to another machine or process id space. A live copy on another workstation can then have its half-written file deleted. The cleanup should remove only files that this machine provably abandoned: ones from its ended processes, or from an earlier boot. Everything else, including names it cannot attribute, should be left in place.

Today the cleanup runs after a transfer in the folders it wrote to. It reads the name ".quira-copy-<pid>-<n>" and removes the file when that pid no longer runs. The existing test pins that: one ended pid's file goes. The init process's file, our own process's file, and the malformed ".quira-copy-x" and ".quira-copy-5-2.jpg" stay. The flaw is that the pid is checked against the local process table, and nothing in the name says whose pid it is. On a network share, an ended local pid can be a running process on another host. Inside a container, pids live in their own namespace. Either way we would unlink a file someone is still writing.

So the name has to carry its origin. I want ".quira-copy-<pid>-<n>-<boot id>-<host>@<pid namespace>", where the namespace is identified by the inode of /proc/self/ns/pid. With that, the rule becomes clear. If host and namespace match ours and the boot id matches, the pid check is meaningful, and an ended pid means an abandoned file. If host and namespace match but the boot id differs, every process of that boot has ended, so the file goes whatever its pid is. If the host or the namespace differs, we know nothing, so we keep it. A name with no origin at all, which is what the current format produces, is also kept. I prefer that to guessing, even though it means old leftovers stay until someone removes them. A boot id that is not the expected 36 characters is treated as malformed and kept. The writer side, where the temporary name is built, probably has to change to produce this format, and the cleanup parser with it. I still need to look at both.

I considered keeping the old format and just disabling cleanup on network filesystems. But detecting "network" is unreliable, and containers on local disks have the same problem. Encoding the origin in the name answers the question directly.

The test needs helpers that build names exactly as the production code will. One composes the name. One reads the boot id from /proc/sys/kernel/random/boot_id, falling back to 36 zeros. One joins the hostname from gethostname with the pid namespace inode. The cases I want pinned:
- ended pid on this machine and boot: removed;
- pid 1 on a foreign boot id of this machine: removed;
- pid 1 on this boot: kept;
- our own pid: kept;
- an ended pid under another host name with our namespace: kept;
- our host with namespace "1": kept;
- foreign boot on a foreign host: kept;
- the bare old format with an ended pid: kept;
- ".quira-copy-x": kept;
- a short boot id: kept.

Expected leftovers become the kept list plus "x.jpg", sorted.

The check that only written folders are tidied stays. The ended-pid file in the album folder must survive. The test is renamed to say the cleanup covers only this machine's ended transfers.